The inspect report can disagree with the reader. `hlqvr_inspect` works out where the IV, body and key sit with its own offset arithmetic, separate from the reader's rules. When the two drift apart, the report's "fields inside" flag, offsets and lengths can differ from what the reader actually uses. Inspection should describe an envelope exactly as the reader places it, and still report the limit check separately.

Today `hlqvr_inspect` builds an int `iv_offset` from `fmt::header_length` and the filler count, checks it against the envelope size, and reads the IV, key and body length from that. Only afterwards does it call `fmt::locate_fields`, and only to decide `within_limits`. So the placement rules exist twice: once inline here, once in `locate_fields`. A change to how the reader places fields would not reach the report. The inline version also has its own signed/unsigned handling of odd filler counts. I can't call `locate_fields` directly because it returns nothing both when the fields don't fit and when the decrypt length breaks the limits, and the report needs to tell those cases apart.

So I'm splitting it. `place_fields` only locates the fields, and `within_limits` holds the block-multiple, nonzero and `max_padded_length` rules. `locate_fields` becomes the two combined, so its other callers keep the same result. The report then takes `iv_offset`, `key_offset`, `body_size` and `decrypt_length` straight from the placed fields. Edge cases are probably where the old inline bounds differed from `place_fields`, such as negative or large filler counts and a zero-length body; that needs a look. Tests should cover those, plus bodies whose decoded length is not a multiple of 16 or is too long. They should check that `fields_inside` and `within_limits` match what `locate_fields` decides.